An SSH shell session cannot run today. When a client asks for a shell, the server ends the connection as if no shell could be started. It never sends an exit status and never closes the channel itself. What is wanted is a real shell behind the session channel. When that shell exits, the client should first receive all of its remaining output, within the client's window. After that it should get the shell's exit status, then EOF and CLOSE, and the connection should shut down cleanly. Without this, clients cannot see how their command ended.

Right now the session-channel layer never ends a channel and never sends an exit status. The header comment says so. outputPass only grants window and slices channelDataOut into CHANNEL_DATA for started channels. On the front end, waitForChannelRequest treats SshModeShell as a shell that cannot be started and closes the connection. It also acts on the mode as soon as "pty-req" sets it, before any "shell" request has arrived.

I want the end to wait on data. If I sent exit-status, EOF and CLOSE right away when asked, any output still queued in channelDataOut would come after CLOSE or be lost. So endSessionChannel only marks started channels with endPending and exitStatus, and returns 1 when no started channel exists. The output pass sends the three messages once the queue is empty, which makes n == 0. It sets ended so the channel is skipped after that and nothing is sent twice. sessionChannelsEnded lets the front end wait for this. It reports 0 when no started channel exists, so "nothing started" never reads as "done". sessionChannelStarted stops a lone pty-req from choosing the mode too early. On the shell side, a negative exit status becomes 255.

The test should pin down several things. Ending with no started channel returns 1. A pty-req alone starts nothing, and a shell request does. With 25 queued bytes and a 10-byte window, sessionChannelsEnded stays 0 until window adjustments let the data drain. After that, exit-status, EOF and CLOSE appear exactly once, in that order, after every data byte. The session stays in SshStateSession. The shell bridge calls in the front end probably still need a look.